When a number field in the position dialogs gets an entry it refuses, such as a price outside its range, a count that is too large, or text like "12,5x", the stored value is silently replaced by 0. The field goes empty and the grid shows "Bitte anfragen". The user loses a valid value through a typo and is not told why. A refused entry should instead leave the old value in place, show it again in the field, and show a short note inside the dialog saying what was wrong and which value stays. Prices should also accept either comma or dot as the decimal separator, with at most two decimals, while still refusing thousands groups such as "1.000".

Right now a refused number entry in these dialogs is committed as 0 when focus leaves the field. In the free-position test, typing an out-of-range price and pressing Tab leaves Stueckpreis at 0, an empty Edit_Preis and "Bitte anfragen" in the grid. GrenzenDerZahlenfelder encodes the same rule for every refused case: the stored value is 0, and the field is empty whenever it is 0. That rule covers Edit_Anzahl at 100, Edit_Preis at -1000000 and at "12,5x", Edit_m2 at 10000, a Montage price of -1 and a Zulage1 count of 10000.

The cause is that the commit path has only one answer for "not acceptable", and that answer is zero. I want refusal to mean no change. The model keeps its value, the field shows the text it showed before, and a note explains why. The red colouring while typing stays as it is. Only the handling on leaving the field changes, and the existing check still holds that nothing is stored while typing.

I could tighten the validator so bad text can't be typed at all. I reject that because the red-while-typing behaviour already exists and the user needs to be told why an entry was refused, which a blocked keystroke doesn't do. I also won't use a modal message box, because it would interrupt tabbing through the form. A label is better. Tests can find it as a QLabel named "Eingabehinweis" inside the dialog, and the editor test suggests it hides itself after a fixed display time. The text follows a fixed pattern: the refused value, the allowed range, then the value that stays. For the free price that ends with " 1000000 liegt außerhalb -999999–999999; 40 bleibt." The note has to lie within the dialog's rect so it is never clipped at an edge.

Prices also need more care with separators. Currently parsing probably follows the default locale only. The wanted rule is that either comma or dot works as the decimal separator when at most two digits follow it. Exactly three digits after a separator look like a thousands group and are refused. So "199.90" and "180,50" are accepted under German, and "180,50" and "199.9" under English. "1.000" under German and "1,000" under English keep the old 40 and show the note.

Other code changes with this. The shared commit routine for these dialogs has to return the previous value instead of zero and trigger the note. The window editor and the discount fields follow the same rule, and their tests move over too. The discount test shows one exception: an empty discount still clears to 0. I should check that each dialog type restores its own display format and doesn't echo the typed text back.

In this test file, the free-position case gets a new name and asserts that the 40 stays, that the field shows "40", that the grid shows "40,00", and that the note is visible, has the right ending and lies inside the dialog. The same test then loops over the locale cases, setting the default QLocale around each entry and restoring it afterwards. In GrenzenDerZahlenfelder, Gespeichert becomes an optional where nullopt, named Bleibt, means refused. Each case records the stored value and the displayed text before entry. It then expects the new value or the old one, the typed text or the old text, and a visible note exactly when the entry is refused.